In the encoder and decoder dialogs, clicking the option buttons should change the matching flags in the settings block and show the right check marks. Paired options are exclusive, and the marks on opening must match the stored flags, including when both flags of a pair are set.

The helpers here can only tick or clear a box by id through SetCheck. Nothing turns a button click into a flag change and a matching mark. So I am adding three small pieces the dialog procedures can share. ToggleFlag flips bit 0 of a flag and marks the box from whether the flag is non-zero. ChooseFlag sets one flag of an exclusive pair to 1 and the other to 0. ShowFlagPair marks a pair from the stored values. If the first flag is set, its box is ticked and the other cleared. If the second is set, it wins. If neither is set, the marks stay as they are.

I use three helpers rather than writing this at each case, so the exclusive-pair rule lives in one place for inBits/inSeconds and bpsk/higherOrderMod. A test should open each dialog on the defaults, and again with both flags of a pair raised, and check the marks. It should click each button and check the block fields and the marks. Some decoder clicks probably touch other flags too, and the dialog procedures still need a look.